Discovery only probes the single broadcast address, so projectors on subnets beyond a router are never found. The directed broadcast addresses kept in the store should be probed too. A subnet that cannot be reached must not stop the local probe or the probes to the other subnets.

Today Discovery::Broadcast sends one probe to profile.broadcastAddress on discoveryPort. It returns true when that send succeeds. Otherwise it reports socket_.LastStep() and LastError() and returns false. Nothing else gets probed, so projectors behind a router stay invisible even when the store lists their subnets' directed broadcasts. The callers are starting to fill profile.directedBroadcasts from the store: the GUI session outside demo mode, and the CLI's DiscoveryProfile unless a broadcast address was given on the command line. Broadcast has to use that list.

I keep the main send and its report exactly as now, and its result stays Broadcast's return value. After it, I loop over directedBroadcasts. I skip any entry equal to broadcastAddress so the local subnet is not probed twice, and I ignore each send's result. Stopping at the first failure is what I want to avoid, because one unreachable subnet would silence the rest. Reporting each failure is also wrong, because routine unreachability would flood the failure handler. The header comment needs updating to match. A test should check that every directed address gets a probe, that duplicates are skipped, that a failing directed send does not change the return value, and that a failing main send still reports and returns false while the others are still sent.